When test programs run side by side, they write their scratch files under the same names in the shared temporary directory. One process can overwrite or read another's file, so tests fail at random. Each test process needs its own scratch files so parallel runs stay reliable.

Register in the shell tests builds its path as testing::TempDir() plus a fixed stem, writes the bytes there, and then registers that file. Two test processes that run at once and use the same stem land on the same path. One can truncate the file while the other is reading it. The helpers in the resource-lookup and bitmap tests follow the same pattern, and the compiler tests use one fixed folder under temp_directory_path(), so all of them share the problem.

I'll put the process id in front of the stem: TempDir() + getpid() + "-" + stem. This keeps the existing layout and callers unchanged, which a per-test random name or a per-run directory would not. getpid() needs unistd.h. Names stay the same across calls within one process, which is fine because tests in a process run one after another. The check that matters is that two concurrent runs never write the same path. Leftover files piling up in TempDir is probably acceptable.